A running trading system's indicator outputs are computed but never reach the chart, so a user can't see them. Outputs assigned to the price pane should be drawn on their chart and should still be there after the desktop is saved and restored.

Right now TtradingSystemHolder computes its rows and fires OnRowAdded and OnRowChanged, but nothing routes those rows to a view a chart pane could mirror. The set already owns each instance through a TSHrecord, so I'll give the record a TBaseGraphicsView. The record owns that view and frees it before the holder. The holder only gets a raw pointer through a new SetOutputView, which installs the two callbacks. I prefer this over having the holder own the view, because the panes look it up by instance id from the set, and the set is the right owner for that lookup.

Recomputation is the edge case. A compile, a rebuild or a reset recomputes from the first bar again. So when a new row's AxisTime is at or before the view's last candle time, I clear the view and start over. A newer row gets appended. Any rebuilt holder probably needs SetOutputView pointed at the record's existing view as well. A test should start a system whose output is on frame 0, check that the chart draws it in the output's color, restore the desktop, and check that it's drawn again. An output on another frame should stay off the price pane.